Several source lines run past the project's line-length limit. Examples are the whitespace loop in the JSON reader's skip routine, the opening of the sidecar JSON builder, and similar spots in the restore code. Reflow them so the sources match the formatter's column width and future formatting runs produce no noise.

The code behaves correctly. The issue is only layout. In FlatJson::skip, the while condition checks for space, tab, carriage return and newline all on one line, and that line is too wide. In sidecarJson, the first assignment to s chooses between "null" and jsonString(f.serial) and is built as one long expression. Restore has the same problem in the RestoreOutcome ternary, while its sendRegion call is wrapped earlier than the limit needs and its notify call, which is not too wide, is broken at different points. These look like what the project's formatter would output at a column limit wider than the 100 the reflowed lines now fill. So the fix is to break or rejoin lines the way the formatter would, not to rewrite any logic.

Nothing here should change semantics. The skip condition, the null-versus-string choice for the serial, and the pluralised region message must all stay token for token the same. A test only needs to show that behaviour is unchanged: whitespace skipping in the flat JSON parser, sidecar output for an empty and a non-empty serial, and the restore notification text. Running the formatter in check mode over the tree would confirm nothing else is left.